The program's module table does not yet register the vex tooling and vex map file units, so their setup and teardown never run during program startup and shutdown. They should be brought into the managed lifecycle like the other modules, so their state is initialized and released in a predictable order.

ProgramModules returns an ordered list of TModuleEntry records, each a name with an initializer and a finalizer. The list runs from program information through the Frac modules, ending with FracMerge. The vex tools and vex map file units exist but are absent, so whatever they hold is probably never finalized, and the map file unit never gets its initialization. I'll include vexMapFile.h and vexTools.h and append two entries after FracMerge.

vexTools needs no initializer, only FinalizeVexTools, so its entry passes nullptr for init. I still need to confirm the module runner skips null initializers instead of calling them. I put vexTools before vexMapFile on the assumption that the map file unit depends on the tools. If finalization runs in reverse order, the map file then tears down first, which is right for that dependency. That ordering still needs a check in the runner. A test should confirm both modules appear in that order, InitializeVexMapFile runs at startup, and both finalizers run at shutdown.